The hall keeps only finished runs, so a game being played right now exists nowhere the hall can list, relay to watchers or resume after a restart. The hall should durably hold each live game's keys and metadata as they arrive, so games can be watched and later relayed at their own pace.

Today the schema is a list of migration steps: runs, boards, and lastly the single-row hall_alive heartbeat. Nothing stores a game in progress. The store interface is gaining live_start, live_append, live_games, live_keys and live_end, and the SQL store will write through them, so the schema needs a new migration step with two tables. I append it as a new step and leave the earlier ones alone, so existing databases migrate forward. live_games holds per-game metadata: the id, a token column that receives the SHA-256 digest of the player's token and never the token itself, the address, the version, a nullable clock, started and last in milliseconds, and the committed key count. live_keys holds one row per batch, keyed by (game, at).

I write the types as {big} and {bytes} so SQLite and PostgreSQL both fit. Because the primary key includes `at`, a duplicate batch is refused at the table level. live_append's guarded UPDATE on keys also rejects gaps. Tests should cover a fresh and a migrated database, an append whose at disagrees with the held count throwing without adding anything, ordering by at, and clock round-tripping as NULL.